Several test sources and test support headers are out of step with the project's formatting style. Some lines run past the column limit. Some long initializer lists and stream chains wrap in odd places. Include directives are out of alphabetical order, and trailing comments are not aligned. Running the formatter over the tree currently rewrites these files, which adds noise to reviews and hides real edits. The wanted outcome is that every test file already matches the formatter's output, so that formatting them is a no-op. No test's meaning, data or expected strings may change.

In this test file, four places disagree with what the formatter produces. The expected message for renameStopMessage is written as one long string literal that overflows the column limit. The "in" and "out" rows of the zoom data table wrap their QList<int> literals by hand in a way the formatter would lay out differently. The braced list of char pointers in counterTextsAgreeWithTheGeneralConversion_data is too wide. The QCOMPARE in the natural-sort test also runs past the limit.

The fix is purely mechanical, and the output should be the formatter's own layout rather than a hand-tuned one. Otherwise the next formatting pass undoes it. For the long Japanese message, the formatter breaks the literal into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still need to check that the split falls between characters and not inside a multibyte sequence. It splits after "3 ", which keeps the space at the end of the first piece, so the rendered message "12 個中 3 個のファイル…" is unchanged. The numeric lists keep the same values in the same order, and the for loop keeps every test string, including the full-width digits and the overflow cases.

The same treatment applies to the sibling test files and the support headers. That means sorting includes such as platform/Drives.h and QTreeWidget into place, splitting the long workAreaPixels override and the QStringView compare, and aligning the member comments in the fake platform. None of that touches behavior either.

No new test is needed. The existing suite should pass unchanged, since every expected value, row name and list element is preserved. The real check is that running the formatter again produces no further changes, and that the renamed-message comparisons still match exactly.